When the phone's live (RTSP) stream starts, nothing brings up the video-out channel and layer that the live view draws on. When the stream ends, nothing takes that channel down again. The live view should start its display channel and layer when streaming begins, and release them when streaming stops. This must not blank the LCD when the local display is still running on the same channel, so ending a phone stream never leaves the screen dark while the user is watching it.

Today `RunRtsp` goes straight to `CreateRtspEncoder` and then `SOC_MPI_VENC_StartRecvPic` on `mVideoEncoderRtspId`. It never touches the video-out channel. `PauseRtsp` clears `RunLive` from `mRunFlag`, pauses video-in stream 1 when `IsRunVideoOut()` is false, and then stops the encoder. So the live path assumes someone else has started the channel and layer identified by `mVideoOutChannelId` and `mVideoOutLayerId`. Nothing on this path ever stops them.

In `RunRtsp` I'll call `mpp_comm_vo_chn_layer_start` with the channel and layer first. On failure I log through `MPP_COMM_ERR` and return before creating the encoder, so we never encode with no display behind it. The existing `ret` is then reused for the StartRecvPic call.

The stop belongs inside the existing `!IsRunVideoOut()` guard in `PauseRtsp`, next to `PauseVideoIn(1)`. The display shares this channel. Stopping it unconditionally would blank the LCD whenever the phone disconnects while the display is still running, so I'll leave a comment saying that. A failed stop only gets logged, because the pause should still go on to stop the encoder.

I use the layer variants and not plain `mpp_comm_vo_chn_start`/`stop`, because the channel/layer pair is what the live view owns. Probably the display path does its own start and stop, and I still need to check that it doesn't undo the channel while live is running. A test should pin both sides. Pausing with video-out running leaves the layer up. Pausing with video-out idle stops it. A failing layer start means the encoder never starts.